On Windows, the program never tells the user in advance that writing a drive needs administrator rights. The Windows check always answers no, and the only sign of missing rights is a failed open of the volume. On Vista and later, a non-elevated process cannot get raw access to a drive or send SCSI pass-through commands to a disc writer. On XP, a user who is not an administrator has the same problem. I want the program to detect this up front and give the user wording that fits how they run it, from the command line or in the wizard. On Linux, a floppy or a disc writer should no longer be reported as needing root.

Right now the Windows DriveWritesNeedAdministrator returns false unconditionally. Its comment says the open of the volume is the only way to learn that rights are missing. That is not true. On NT, the process token answers the question. The Linux version asks about every write the same way: not root, and udisks not answering. It does not matter whether the target is a removable disk, a floppy (or an image file), or an optical writer, even though the last two depend only on their own device node's permissions. So the query needs to take the kind of drive being written, and I'm adding a TDriveWrite argument of Removable, Floppy or Disc. Windows ignores the kind, because raw access and pass-through are guarded alike there. Linux only answers yes for Removable. Every caller has to pass the kind, and those call sites still need a look.

On Windows I branch on the host version from RealHost(). The 9x family has no rights to lack, so it returns false. On major version 6 and above I open the process token with TOKEN_QUERY and read TokenElevation. Before Vista, elevation doesn't exist, so I build the BUILTIN\Administrators SID and call CheckTokenMembership. If any of these steps fails, I answer false so the actual open decides, rather than blocking the user on a guess. The token handle is wrapped in TOwnedHandle, and the SID is freed in every path after it is allocated.

I put the token calls behind IWin32Calls in a separate ProcessLacksAdministrator(calls, version), so a test can fake them. Tests should pin down several cases. A 9x platformId gives false without touching the token. Version 6 with TokenIsElevated 0 gives true, and elevated gives false. A failed OpenProcessToken or GetTokenInformation gives false. On XP, a non-member gives true, a member gives false, and a failed membership call gives false. Version 5 must not call the elevation query.

The message also differs by front end. A command-line user is told to elevate, while the wizard has its own text, so DriveRightsText picks the StrId. Linux keeps the single DRIVE_NEEDSADMIN text. The header also gains DriveServiceProblem. On Windows there is no disk service to fail loading, so it returns an empty string. Linux reports the udisks module's problem.